The tool that reports on a running Velmora window's controls gives its caller no reliable sign that a report finished. Under Wine, a process that finished normally sometimes ends with a different exit status, so the status alone cannot tell a complete answer from a cut-off one. Callers need a clear in-band marker that the whole answer was written, for both the full report and the "about" request.

Right now main either posts WM_SYSCOMMAND with IDM_ABOUTBOX and returns the negation of PostMessageA's result, or it prints the main, edit, button, row and popup lines, frees the remote buffer with VirtualFreeEx and returns 0. The only success signal is the exit status. Under Wine a finished process now and then ends with a status other than its own, so a caller reading 0 or 1 can be misled, and a truncated report looks like a short but valid one. The fix I want is to print a final line, "end", only once every fact has been written, and to document in the header comment that the last line of a whole answer is "end". That is more robust than trying to make the exit status trustworthy, which is outside my control.

For the "about" path I also turn the failure into a die call with a message instead of a bare nonzero return, then print "end" and return 0, so both modes behave the same way. Failures through die never print "end", which keeps the marker meaningful. Any script that calls this tool probably needs a look so it checks for the trailing "end" instead of relying on the status. A test should check that both a normal report and "about" end with exactly one "end" line, and that the no-window case does not print it.